The high-score loader refuses a file over one megabyte, but that bound and its check are private to the loader. The check is a size lookup separate from the XML read that follows, and that read has no bound of its own. Every text file the game reads (configuration, animations, levels, high scores) should be refused by the read itself once it passes a bound set in one shared place, so an oversized file never costs memory or time before the first frame.

Today Highscore::load picks hs.xml or the default file, asks std::filesystem::file_size for its size, and throws "High-score file … is N bytes, more than …" when it passes a local FILE_SIZE_LIMIT of 1024 × 1024. It then builds xml::Xml from the path, and Xml reads the whole file with no limit. The check and the read are two separate steps. When the size cannot be found, the check does nothing and the file goes to the unbounded read. The limit also covers only this one file, and the other text readers would each need their own copy of the same check.

I want the bound applied where the bytes are read. Xml::load gains an overload that takes a maximum size, and the plain load passes a general XML bound. Both read through a shared helper, which probably also takes over the directory and pipe refusal that Xml now does. The loader calls load(path, HIGHSCORE_BYTES_MAX) and drops its own size lookup and the includes it needed. The error then comes from the reader, so the text loses its "High-score file" prefix and reads "[Path: 'hs.xml'] is 1048577 bytes, more than 1048576". The tests need updating. A file of exactly the bound must still load. One byte over must be refused. A large sparse default file must be refused without being read. The test helper that reads hs.xml back should use the same bound. Because the loader now has a read bound, a table that loads could save larger than that bound and then fail to load on the next start. So a test should fill every list to its entry maximum, with names that grow most when written, and check that the saved file stays inside the bound and reads back. A data test should confirm the shipped files lie far below each bound.